ProjectBar::Display takes eleven positional arguments: several strings, several integers and two bare booleans. Every call site has to repeat the same steps to turn a project record into those arguments: look up the subject's colour, build the due date tip and the notes tip. The column and the due date map each do this, and the tests pass literal booleans whose meaning cannot be read at the call. I want a bar's content passed as one named value. A project's standard content should be built in one place, and callers should set only where the bar stands.

Right now Display takes title, daysToGo, colour, topV, tooltip, subjectS, weighting, classV, setParentWnd, allowClick and notesTip in that order. ListPanel::PresentRow and ShowDueDateMap each repeat the same conversion from the project record. They call FindSubject for the colour, DueDateTipText for the due tip, NotesTipText for the notes tip, and fromStdString for title and subject. The two calls differ only in topV and setParentWnd, and both pass allowClick as true. A call like "true, false, QString()" in the tests gives no hint which flag is which. Swapping two adjacent int32 arguments would compile without complaint.

I'll put the inputs into a plain struct, BarContent, with default member initialisers so designated initialisers can leave fields out. The natural names are Top, DueTip and InColumn. I'll also add a free function, BarContentOf(state, project), that fills everything derived from the record and sets AllowClick to true. Top and InColumn are left to the caller, because they describe placement, not the project. I'm choosing this over two builder helpers, one per caller: placement is the only thing that differs between them, and it is cleaner for the caller to set it. The header only needs forward declarations of AppState and ProjectRecord. The source file needs data_files.h and locale_texts.h, probably for FindSubject and the tip texts.

Display keeps its behaviour. content.InColumn replaces setParentWnd in both the reparent condition and the choice of origin. A free bar still keeps m_left, and its origin is still content.Top minus panel.TopTwips(). An empty NotesTip still means the title has no tip. In the tests, MakeBar should build its content through a shared Essay helper, and the existing cases should pass unchanged with only their call sites rewritten.